The calibration-data library can read and write the RF output gain measurement records, both the normal and the LF variant. It cannot yet handle their RF input counterparts: type 49, "RF In Gain Meas Data.dqclass" (revision 3), and type 61, "RF In LF Gain Meas Data.dqclass" (revision 2). Files that contain these records therefore cannot be loaded, inspected or written back. Both record types should be supported in the same way as the RF output tables. Reading them should follow stream order, and a round trip should keep every byte, including any trailing bytes.

The header already models the RF output gain measurement tables. Each one is a top-level record class with `RevisionInfo`, a nested table object and `trailingBytes`. The table holds bands, the bands hold gain-state subsets, and everything is built from shared pieces such as `CascadeUids`, `GainMeasTablesMeasurements`, `qv::cmn::AbsTime` and `MatrixF64`. The RF input records are made of the same pieces but in different layouts, so I will add parallel types rather than reuse the output ones.

I am not folding the two input variants into one parameterised type, because they differ in too many places. The normal input table starts with two lists of cascade entries, each a `CascadeUids` followed by a bool flag. After that come a vector of u32 values, the bands, a double, a timestamp and a matrix. The LF table instead has three bare cascades before its bands. The two gain states also differ. The normal one is a double vector, a flag and an i32 settings vector. The LF one is a double vector, a scalar double, a second double vector and a flag. A normal band has three leading doubles and ends with a flag byte. An LF band has two leading doubles and no trailing flag, which I will note in a comment because it is easy to get wrong. Flags or templates covering all of this would be harder to read than separate, plainly named types.

I follow the existing convention for how each piece is modelled. The small leaf records, meaning the gain states and the cascade entry, become plain structs with free read and write functions. These can go through `readVectorOf` with a `kMinEncodedSize` bound. Subsets, bands and tables become `iCalData` subclasses with `readFields` and `writeFields`, wired up through the same thunk macro the output tables probably use. Each list element type gets a `kMinEncodedSize` that matches its smallest encoding. For example, a normal band is 3×8 + 4 + 4 + 4 + 1 bytes and an LF band is 2×8 + 4 + 4 + 4. The reader can then check an element count against the bytes left before it allocates. This only works if these constants equal what the writer emits for a default-constructed element, so the tests have to check them.

Every read step has to stop as soon as the status turns fatal, including inside the loop over leading doubles. Otherwise a truncated record would carry on and fill fields with garbage. The minimum and current revisions are both 3 for the normal record and both 2 for the LF record, so no older-revision handling is needed. The `RevisionPolicy` definitions still have to live in the source file. Besides the implementations, the mapping from type ids 49 and 61 to these classes still needs a look, and the test harness's class list needs the two new records.

The tests should pin down several things. First, the encoded sizes of default elements: band 37, LF band 28, subset 13, LF subset 25, gain state 9, LF gain state 17 and cascade entry 9. Second, the class name each type reports. Third, a full record for each type built byte by byte. The normal record should have cascade lists of different lengths and a band list that mixes populated bands with a default one. The LF record should have trailing bytes at the end. Both should be read in stream order and written back byte for byte.

I will build each full record from a flag parameter, so the same test covers both values of every embedded bool. That also catches a field that is read but dropped, or written from the wrong member.